Every table slot today carries a full counted value object, the key's payload, a whole word for the key's type and a whole word for the chain link. Tables are everywhere in the interpreter (globals, objects, class member maps), so this per-slot size adds up in memory and in cache traffic on lookups. Shrink each slot to 24 bytes. Lookups, inserts, clearing, destruction, GC traversal, reference counting and class/instance member lookups must all behave exactly as they do now. The only new limit is a cap on table size, which must be stated.

Today `SQTable::Entry` holds an `SQObjectPtr val`, then the key split into an `SQObjectValue key` plus a full `SQObjectType keytype`, then an `int32_t next` where -1 means no successor. `kNoKey` (type 0) marks a free node. Probably that is 32 bytes per node on a 64-bit build. The key type and the link each use a full 32-bit word, and neither needs that much range. `Find` walks the chain by comparing `keytype` and the raw payload. `Set` assigns through `val`, and the destructor and `Clear` lean on the `SQObjectPtr` destructor and move.

To get to 24 bytes, I split the value the same way the key is already split: a payload word, a payload word for the key, then the value's type. The link and the key's type share the last word. A raw type is a single bit, so the key's type fits in 8 bits as its bit index plus one, with 0 kept for a free node. A 19-entry lookup table maps codes back to types. The link takes the remaining 24 bits as index plus one, so 0 still means "none". That caps the node count at 1 << 23. I could keep `SQObjectPtr` and squeeze only the key and link, but its type word is what sits beside the link, so the value has to become raw too.

With the value no longer an `SQObjectPtr`, reference counting becomes manual everywhere. Stores go through a counted setter that addrefs the new value and releases the old one last, because that release may run scripts that touch this table. After it, the entry pointer must not be used again. `Clear` copies out key and value, resets the node, and only then releases both. Node freeing now releases whatever the nodes still hold, so the destructor just hands over the count. New nodes start with a null value type and a zero code.

Every reader of `e->val` changes. In the class and instance code and in `sq_getmemberhandle`, the member index is read through an accessor that rebuilds an `SQObject`. `Find` computes the key code once before walking the chain. I still need to check that rehashing and growth refuse to go past 1 << 23 nodes. The initial-size clamp of 1 << 20 is already below that cap.

Tests should pin down a few things. The node size is 24 bytes. A key of every type, including null, float and a weak reference, round-trips. Long collision chains still resolve. Overwriting a value whose release runs script code leaves the table consistent. `Clear` and destruction release both keys and values. GC traversal still reaches every live key and value. Class field and method lookups keep returning the same member indexes.